When the settings store cannot write because the process has a file-size limit (ulimit -f), the reported reason is "disk I/O error". That misleads the user into suspecting a failing disk. The store should say plainly that the settings file is too large for the file-size limit and name the limit in bytes, the same way atomic file writes already report it.

Today the store's write failure path already tells a full disk apart from other errors: it checks diskFull on the SQLite code, and otherwise passes on sqlite3_errmsg. A write refused past RLIMIT_FSIZE reaches SQLite as a plain SQLITE_IOERR, often without EFBIG as its system errno, so it falls into the generic branch. I plan to detect the limit in the store itself. If the code is IOERR or FULL, I take the largest of the database, -wal and -journal files and ask whether one more byte would pass the limit, using the fileSizeLimitText helper from AtomicFile. I keep a single message path, used by both ensureWritable and writeBatch, so the two cannot drift apart.

To pin this down, the forked-child harness that the AtomicFile tests keep to themselves has to move into the shared test support. A store test can then run under a 64 KiB limit, write a 200 KiB value, and check three things: the child is not killed by SIGXFSZ, the write fails, and the message reads exactly "the settings file is too large for the file-size limit (65536 bytes)".